The figure colours for each weighing state live only as hard-coded cases inside stateColours, and the header comment wrongly says state 3 keeps the figure as it was. The colours should be visible where they are declared, and state 3 should be documented accurately as falling back to state 0's colours.

Today stateColours is a switch: state 1 gives black on green, state 2 gives red on green, and every other value falls to the default of green on black. So state 3, and any out-of-range value, already gets state 0's colours. The header comment claims state 3 leaves the figure unchanged, which does not match that default. The colours themselves are buried in the source file, so a reader of the header cannot see them. I want to move the three pairs into a constexpr table in the header, annotated with what each state means, and have stateColours index it when the state is between 0 and 2, otherwise returning entry 0. That keeps the behaviour exactly as it is while making the mapping and the fallback explicit.

I keep the function rather than exposing only the table, because callers presumably rely on it and the bounds check belongs in one place. The ReadWeight test currently compares against stateColours itself, which proves nothing. It should instead spell out the expected literal pairs, indexed by the observed state. That pins the colours independently of the table. It probably relies on observed states staying within 0 to 2, which is worth checking.